pharmacyctl cannot produce sales reports or a stock list from the command line. Staff need a sales report (overall, by insurer, or by doctor) for a date range, written as a comma file, a spreadsheet or a PDF, with the totals as JSON on standard output, and also a stock list export. Both commands should appear in the usage text.

The dispatcher in run() already routes a set of subcommands such as till, reprice and claims-merge. Commands that need the database call refuseMissingDatabase first, except when the user only asks for --help, so help still works without a database. Nothing handles "report" or "stock" today, so I add them to the dispatch in that same style. The report and stock functions and their usage strings, kReportUsage and kStockUsage, live in a new report_command header that I include. report takes SystemClock(), like other date-aware commands probably do, so tests can pass a fixed clock. stock needs no clock. Both usage strings go into commandUsages so the top-level help lists them.

The tests should check that the CSV rows add up to the JSON sum_price. A substituted line should count under the prescribed drug with its own quantity and price. The xlsx totals row should match the CSV sums, and the PDF should carry the pharmacy name.